The settings file is all or nothing today. One typo, one unknown key or one over-long line makes the game ignore the whole file with a single warning. The next save then overwrites it with a fresh file, and the player's comments and other lines are lost. Players also cannot rebind the three game keys (left, right, back).

The file should instead skip only the bad lines, with one warning per line giving its line number, and keep the rest. Saving should change only the values the game owns and leave every other line in place. A [keys] section should let players choose their keys by SDL key name.

The loader screens the file for size, binary bytes and lines over kMaxLineBytes, then hands it to libinih with ini_stop_on_first_error set. OnEntry records the first problem and returns 0, so LoadSettings discards every value it has parsed and reports one warning carrying libinih's line number. SaveSettings then calls ReplaceFile with FormatSettings, which writes a fixed [window] and [sound] text. A single bad value therefore costs the player their whole file: comments, keys the game doesn't know, and anything they hand-tuned. With key bindings on the way, which players will write by hand and the game never rewrites, that behaviour becomes unacceptable.

I'm dropping libinih rather than bending its callback. To skip a bad line and keep going I could return 1 and collect warnings, but rewriting needs more than that. I need each line's raw text, its section, and the exact byte span of its value so I can splice a new value in. libinih gives none of that. A small line scanner does. Scan splits on '\n' and strips a leading BOM. It treats ';' and '#' lines as comments. It accepts either '=' or ':' as the separator, as libinih did. A ';' after whitespace starts an inline comment, so "scale = 2 ; chosen" still reads 2. Each line carries a problem string: "too long" or "not a setting". The length limit changes meaning: before, it guarded against libinih splitting a long line into pieces; now it just marks that one line as too long.

Known keys move into a table, kKeys, of section, name and an apply function that returns an error text. Adding [keys] left, right and back is then one row each, parsed by ParseKeyList through KeyFromName. Each apply runs on a copy of the settings, so a bad value leaves the previous good state intact. That matters for key lists that fail halfway through. Warnings become a vector in the form "path:N: problem; the line is skipped".

Unknown sections should be warned about at their header only, not for every entry under them, so entries inside an unknown section stay silent. An entry before any section gets its own message. Binary content still rejects the whole file, and so does a read failure. The BOM has to survive a rewrite.

UpdateSettingsText does the save. An empty or blank file gets FormatSettings. Otherwise every line is kept, and only the value span of an owned [window] or [sound] key is replaced. A missing owned key is inserted after the last non-blank line of the first occurrence of its section. If the section doesn't exist, it goes into a new section appended at the end. The [keys] values are not owned, so they are never written back. SaveSettings has to follow a symlink via LinkTarget so the player's link isn't replaced by a regular file. It should read the old text with the same size cap, and treat a binary or oversized file as empty. The header file, LoadedSettings, and the KeyBindings helpers in the key-code header change alongside.

Tests should cover several things. The good-file cases need the new bindings, including case-insensitive names. One bad line per case should produce exactly one warning with the right line number, while the surrounding scale still applies. A rewrite should preserve comments, unknown lines, inline comments, CRLF, the BOM, and [keys]. A missing value should land inside its section. A fresh file should match FormatSettings. A symlinked settings path should still be a link after saving.